The desktop notifier on Linux is tied to the sd-event daemon loop. It takes an SdEventLoop and attaches its session-bus connection directly to that loop's sd_event. This keeps it out of any other loop implementation and couples it to a Linux-specific event backend. The notifier should work with the generic application loop instead. It should still send each notification at once and still see the server's reply. A session bus that breaks or goes away should be reopened on the next notification rather than left dead.

Right now connect() opens a session bus and calls sd_bus_attach_event with loop_.event(). sd-event then drives every read, write and reply dispatch. That is the only reason the notifier needs SdEventLoop and the sd-event header. Since SdEventLoop is becoming one implementation of ApplicationLoop, with event() no longer part of its surface, the notifier has to drive sd-bus itself. It has only a readable-fd watch to work with, from the generic Loop.

So I watch sd_bus_get_fd for readability and drain with sd_bus_process until it returns zero. A negative return means the connection is broken, so I drop both the watch and the bus, and the next connect() opens a fresh one. Because nothing watches for writability anymore, post() must call sd_bus_flush after sd_bus_call_async, or the call can sit in the queue. A blocking flush on a single small message seems acceptable. Also watching writability or timeouts would mean rebuilding what sd-event gave us, for little gain.

Ordering matters when tearing down. disconnect() cancels busWatch_ before resetting bus_. In the header I declare the Handle after the bus so that destruction also stops the watch before the bus closes. The reconnect path in connect() now goes through disconnect() so a stale watch never survives. The constructor changes to take Loop&, and callers such as Daemon move to ApplicationLoop. Tests should check three things: replies reach onReply through the watch, a post actually goes out without further loop activity, and a processing error leads to a reconnect on the next post.